The main frame wires up its edit concerns, the safe edits, the settings files and the history panel, by handing each one the same long run of frame references in the same order. That run is the window, the prompter, the encoder list, the exchange controller, the frame commands, the device tree and the activity log. Each constructor repeats that list and stores every piece separately. Adding or reordering one shared dependency means touching every signature and call site, and a mistake is easy to make. We want the shared frame pieces passed as one unit, with no change in behaviour.

Right now CMainFrame::CreateEditConcerns builds CSafeEdits, CSettingsFiles and CHistoryPanel with the same seven frame references each time: *this, m_prompter, the encoder list, *m_exchanges, *m_frameCommands, *m_deviceTree and *m_activityLog. Each class copies them into its own m_window, m_prompter, m_encoders, m_exchanges, m_commands, m_deviceTree and m_log members. CSafeEdits even takes the sheet in the middle of that list and the log after it. So the order of the arguments differs between the classes, which makes the calls harder to check by eye. CWriteReview takes a smaller set: no commands and no device tree.

I'll gather the shared references into one FrameParts value and build it once in CreateEditConcerns. Each of the three concerns then takes it as a const reference and keeps it as m_parts. Their member uses change from m_deviceTree to m_parts.deviceTree, from m_commands to m_parts.commands, and so on. The constructor bodies register their commands through parts.commands. What each class needs beyond the shared set stays as a separate argument: the settings sheet, the status bar, the hooks and the editsChanged callback. I'm leaving CWriteReview as it is for now, because it doesn't take the full set, and padding it with parts it never uses would blur what it really depends on.

The local parts in CreateEditConcerns goes away when the function returns, so what m_parts holds matters. If FrameParts holds references, each class should probably copy the struct by value rather than keep a reference to that temporary. I still need to check how m_parts is declared in each header. The history panel's connect to operationStarting now goes through m_parts.exchanges, and it must still point at the same controller. Tests should confirm that each command ID still triggers its handler and that history is still kept before a write.